Bold text on the skinned screens does not look bold. We load Wine's Tahoma, and its bold face is only the regular glyphs spaced further apart, so headings, prompts, list rows, button captions and the anti-aliased labels come out as thin regular text with gaps between the letters. Bold text should have visibly thicker strokes, for Tahoma and for the substituted families such as Verdana and Georgia. It should also stay close to the width the screens' columns and buttons were laid out for. Where bold and regular words share a line, they should keep one baseline.

InstallSkinFonts currently registers both tahoma.ttf and tahomabd.ttf from Wine's font directory. It records that Tahoma is available if either file yields a family called Tahoma. Once tahomabd.ttf is registered, Qt picks it for any bold Tahoma request, and that file is the regular outlines with wider spacing. The result is text as thin as regular text but wider. The fix has two parts: stop registering the bold file, and send bold Tahoma to a face that actually has bold outlines.

I considered relying on Qt's synthetic emboldening once tahomabd.ttf is gone. That depends on the platform's font engine and gives no control over width. The screens were measured against Tahoma Bold's width, and plain DejaVu Sans Bold is noticeably wider. So I'm adding a small helper, BoldCapable(QFont), in a new skin/BoldFont.h. When the font is bold and its family is Tahoma, it swaps the family to DejaVu Sans Condensed. Every other font passes through untouched. Verdana and Georgia already map to DejaVu Sans and DejaVu Serif, which have real bold faces. The condensed cut keeps roughly the old widths. If DejaVu Sans Condensed is missing, Qt falls back through its normal matching, probably to something bold anyway.

InstallSkinFonts now loads only tahoma.ttf and takes its tahoma flag from that one file. The fallback is unchanged: if Tahoma is neither loaded nor installed, it is still substituted with DejaVu Sans. The comment in the header that lists the mappings should say regular Tahoma only.

The helper only helps where bold fonts are built, so each path has to use it. DrawAntiAliasedText and DrawAntiAliasedTextInRect take canvas.font() directly. They need to compute the face once and use it for the metrics, the SkinTextLine box, the rise above the ascent, and the doubled font. Otherwise the layer size and baseline come from Tahoma while the glyphs come from DejaVu, and text gets clipped or shifted. Beyond this file, the other places that build bold Tahoma also need it: TAALabel::SetFont, TVelResButton::Plan (its metrics must match what it paints), the FlowPainter style fonts, the ScreenFonts factory, the row font in the list screen, the media pictures, and the heading and prompt labels.

FlowPainter needs more care. A bold word in DejaVu Sans Condensed has a different ascent from the Tahoma words beside it. Taking the baseline from painter.fontMetrics() per word would make bold words sit higher or lower. So the ascent should come once from the base font's metrics and be shared by every word on the row. Italic without bold passes through unchanged, and bold italic keeps its italic flag after the family swap.

A test should pin down that bold is really bold. I'll draw the same Polish sample through DrawAntiAliasedText in regular and in bold at one pixel size. Then I'll sum the ink (255 minus the gray value) over the canvas and require the bold sum to be at least 125 percent of the regular one. The test runs for Tahoma, Verdana and Georgia. The Tahoma case would fail with the spaced-out Wine bold, because spacing adds no ink. The existing test that checks the fonts carry Polish letters should still pass with the condensed face.